The file list has no way to let the user drag a row onto another to reorder it. Moving a dragged row over a target should swap the two entries, following the same rule as the existing row-exchange logic. The displayed list and the stored paths must stay in step.

FileListModel keeps its entries in paths_, a QStringList, and today offers only appending, clearing and setting the caption. There is already a plain row-swapping rule, ExchangeRowTexts, that works on a vector of std::string and an optional dragged index. I want the model to reuse that rule rather than restate its conditions, such as no drag in progress or the target matching the dragged row. So I copy paths_ into std::string rows, remember the dragged index before the call because the rule probably updates it, and return false when it refuses. The copy costs a little, but the rule stays in one place.

When the rule accepts, I swap the same two positions in paths_ with swapItemsAt. Then I emit dataChanged for each of the two rows so the view repaints them. The header gets the new declaration. A test should show a refused step leaves paths unchanged, and an accepted one swaps exactly the two rows and signals both.